Dialog placement is handled in two different places. The calibration windows use a centring helper that lives in the calibration dialog parts, while Setup does its own arithmetic. I want one shared placement routine used by every window, so that placement behaves consistently and stops being tied to the calibration code.

Right now SCF_frm and Calibrationfrm call calibration's centreOn, which takes a widget pointer and returns early if there is no main window. Otherwise it calls adjustSize and centres the window on both axes using the two frameGeometry rects. Setup repeats the same idea inline, but differently. It centres only horizontally, measures from panel->x() rather than the frame rect's x, and puts the top at panel->y() plus kTopOffset. Keeping the generic placement inside the calibration namespace means Setup either copies it or depends on calibration code, which is the wrong direction.

I'll move placement into a platform-level helper. It takes the window by reference and the main window as a possibly null pointer, plus an optional top offset that switches from vertical centring to a fixed offset. Then I'll drop centreOn from the calibration header and source, and update the three callers along with their includes. A null panel must still leave the window unmoved. Tests should check both-axis centring, horizontal centring with the offset, and no move when there is no main window.